When reading customer payments from an AutoGiro report is stopped part-way, the record of that interrupted run stays beside the report, and the next read of the file finishes it. That next read can be made from a different company's folder. The remaining payments are then booked in the wrong company, or bookings already made there are mistaken for held ones. An unfinished read should be finished only in the company where it began. Anywhere else it should be refused with a clear message that names that company's folder and says no payment was booked.

Today ProcessReportFile handles a journal found beside the report in a few ways. If every payment was booked, it only moves the file. If the report changed since the stop, or the file was chosen for conversion, it refuses. Otherwise it resumes, booking whatever the journal says is still missing into the company open now, the one at CompanyAdminFolder(). The journal knows the report's identity, the payment method and the payments, but not which company it was begun in. Nothing stops a resume in the wrong company, and the held-before counts it depends on belong to the first company.

I'll store the company folder in the journal when it is begun. Begin takes the folder as a new parameter, and Save and Load write and read a "Foretag " line just after the report identity. In ProcessReportFile I add a refusal ahead of the conversion check: if the journal's company is not the current company, report an error naming the file and the recorded folder. To compare the folders, I convert both to absolute paths and clean them. That way a trailing slash or "./" doesn't count as a different company. Case and symlinks are not folded, so a folder reached by another route would still be refused, which is the cautious side to err on. The "all booked" branch comes before this check, so a finished journal can still move the file from any company.

The extra line shifts the line numbers in the journal file. So the test for a damaged journal now expects the fault on line 8 instead of line 7. The case table in the test gains a company field. Null means the current company, and a new case for a journal begun in "/annat/Företag" expects the report to stay put, nothing to be booked, and the new message to be raised.